The test database helper re-prepares the same score UPDATE statement for every row it writes. It also never checks whether preparation worked. A broken statement should make the helper fail immediately with the database's error message, and the statement should be prepared only once.

Right now the loop in the BaseDeTest helper calls requete.prepare on every iteration, once for each entry in valeurs. The statement is an UPDATE on Schema::tableScores that sets Schema::champNom and Schema::champScore by rowid. The return value of prepare is ignored. If the SQL is wrong, or the table or columns don't exist, the binds and exec just fail somewhere later, and the test reports a confusing mismatch instead of the real problem. The statement text never depends on i, so re-preparing it each time does nothing useful.

I'll hoist the prepare above the loop and wrap it in a check. On failure it calls qFatal with requete.lastError().text(), which matches the existing qFatal used when valeurs outnumbers lignes. Inside the loop the positional addBindValue calls stay as they are. After an exec, QSqlQuery keeps the prepared statement and the next round of addBindValue fills the placeholders again. I should confirm the loop execs once per row so bindings don't pile up across iterations. When valeurs is empty the statement is still prepared, which does no harm.